When the package download fails, for example because the connection is refused, the launcher says nothing. The status line keeps showing the downloading text and nothing is unpacked. The player has no idea the download failed, or that reopening the launcher will download it again. The user should be told about the error and asked to reopen. Separately, the progress bar starts from whatever amount had already arrived, so its fill does not show the fraction received.

InstallThreadProc stores DownloadPackage's result in an int and unpacks only when it equals 0. Any other result falls straight through to setting g_bInstallFinished, with no log of the cause and no message to the user. I'll type the result as CURLcode, compare it against CURLE_OK, and cast it to int only for the existing "download CURLcode:%d" line, so the printed output stays the same. I'll add a failure branch that logs curl_easy_strerror(code) and shows the notice box "下载出错请重新打开" through controls.messageBox. I'm not retrying inside the thread. Nothing was unpacked, so the next start downloads again anyway, and the player only needs to know to make that start. The end-to-end test for a refused connection then has to change: it should expect the error box, see the window close, and check that the next start installs.

In ProgressThreadProc, the first non-zero sample sets the range to start at m_ulnow. That makes the lower bound arbitrary. I'll set the range from 0 to m_ultotal so the bar's fill reflects bytes received out of the total.